Opening the first video in a session makes the user wait more than half a second, because OpenCV's video I/O is brought in only then. Once the main window is up, that cost should be paid quietly, so the first video opens as promptly as later ones.

The video reader and writer are moving behind a module that is loaded on first use, which is why the media class now holds a reader created by BX_DB_VideoIO::newReader() and the encoder gets its writer from newWriter(). The first caller pays for loading that module, and the comment I am adding puts the wait at more than half a second. In main the window is shown, the splash finishes and setInitialized() runs, and nothing touches video until the user opens one.

I will schedule the preload from main once the window is up. A QTimer::singleShot of 1000 ms lets start-up settle before the preload starts. Inside the timer I start BX_DB_VideoIO::preload on a detached std::thread, so the load never blocks the GUI thread. Doing it eagerly before show() would only move the delay into start-up.

The main edge case is a user who opens a video before or during the preload. So preload has to be safe to call alongside newReader() and newWriter(), probably behind a single lock or a once-flag, and that still needs checking in the module. The detached thread could also still be running at exit. A test should confirm that a reader opened while the preload runs works, and that loading happens only once.